Workspace-symbol search is slower than it should be on large projects. The byte-mask prefilter lets too many symbol texts through to the full match, and ASCII queries pay for character-by-character handling they do not need. Searches should turn non-matches away sooner, with the same results as today.

Today ByteMask gives each letter one bit, digits one bit each, non-ASCII bytes sixteen bits keyed on the low nibble, and other ASCII twelve bits. A text passes when its mask holds the query's. Query letters are usually all present in long names, so the letter-presence test rarely rejects anything. I want letters to count: one bit for a letter seen once and another for twice or more. That leaves twelve bits, so digits, other ASCII and non-ASCII bytes get four shared bits each. The rule stays sound because a subsequence never uses more of a letter than the text has. A test should pin that a query with a repeated letter is rejected by a text holding it once and passes a text holding it twice.

MatchesInitials compares each query character's substring at every position. I'll record in the constructor whether the folded query is pure ASCII, so the comparison can go byte by byte over folded_. This is sound because no ASCII byte appears inside a UTF-8 multibyte sequence. I'll keep the character path for other queries and document both points in the header.